Some text on the results page and in drawings from other files comes out in the wrong font, because those files keep their own copies of the results page's fonts, made when the program starts. The copies should always match the results page's fonts, whatever order the files are set up in. Also, the results readout should always be drawn in black rather than in whatever text colour was last set.

Right now kResultsPageFont, kResultsReadoutFont, kResultsPartFont, kResultsTitleFont and kResultsHintFont are defined out of line in this file, with only extern declarations in the header. They are built at dynamic initialisation from ScreenFontSize and PointFontSize, which are private to this file. Another file that copies one of them into its own namespace-scope Font can run first and copy an object that is not yet constructed. The fix I want is to define them as inline const in the header. An inline variable defined in a header that comes before the copying object in every file that makes that copy is initialised first. A function-local static would also work, but every caller would then need a call instead of a name. Making them constexpr probably fails because Font holds a name string.

For the header to build the fonts, ScreenFontSize and PointFontSize must move into the shared font header. The private copies here and in other files then go, and ScreenFont can forward to the shared ScreenFontSize. Separately, DrawReadout sets the font and pen width but not the text colour, so an earlier colour such as kLoadTextRed can carry into it. I set kBlack there. Tests should check that a font copied at startup in another file has the right family and a nonzero size, and that the readout is drawn in black after red text has been drawn.